The cash register exercise declares its first article as a fixed decoration file that comes with the bank, in the "Beeld" folder. When the screen resets, though, it loads that picture through a separate picture helper, so the file is named in two places that can drift apart. The picture the bank declares and the picture the screen shows should come from one definition, so they cannot disagree.

Right now cashBank builds the first article's entry inline with FixedFiles::in("Beeld", FixedFiles::decoration(s.firstArticle)). Meanwhile kindReset sets imgArtikel from Pictures::fromBeeld on the same firstArticle name. The till and cart are already done the right way: one FixedFile (kTill, kCart) is listed in the bank and loaded with FixedFiles::load in kindReset. The first article can't be a constant like those, because it depends on the screen. So I'll write a small file-local function that takes the CashRegisterScreen and returns the FixedFile, and call it in both places. The unit order exercise has the same split for its own background, which goes through Pictures::design, and it gets the same treatment. Once that's done, neither file needs ui/Pictures.h.

I'm assuming FixedFiles::load of a decoration in "Beeld" finds the same file that Pictures::fromBeeld found. That's the part I still need to check: the folder, and how the name is resolved, including case and extension. The bank's behaviour stays the same, since the entry is built exactly as before. The order stays till, cart, shopping, article, then the money pictures. A test should reset the screen and check that imgArtikel shows the same picture that the bank's fixed-file list names for the first article, and that the bank's fixed-file list is unchanged.